The main window's sidebar column and the hairline between it and the detail column are painted as translucent fills over the window's background. The rendering is correct, but filling a tall area with a translucent colour is costly. Qt's raster engine blends such fills on its painting threads and waits for them, so every repaint of a full-height sidebar or edge pays that price. The sidebar and its edge should look exactly as they do today, in both light and dark appearance, without the translucent blending on each paint.

At the moment `SidebarColumn::paintEvent` fills its whole rect with `withAlpha(primaryColor(this), …)`, using 0.05 alpha when dark and 0.035 when light. The splitter handle's paint fills its `contentsRect()` with `separatorColor(this)`. Both are translucent colours laid over whatever the window painted underneath. A translucent fill taller than some hundred rows sends the raster engine into threaded blending, and it waits on those threads. That is the cost I want to remove. The pixels themselves are fine.

When the window's background is an opaque palette colour, I can do the blend myself once per paint. A small helper, `overWindowBackground`, takes the window's background-role colour and mixes the fill into it by the fill's alpha, which gives one opaque colour that plain fills can use. It has to fall back to the original translucent colour when the background isn't fully opaque or the window has `WA_TranslucentBackground`, because then there is no single colour underneath to blend against. It also depends on the sidebar and the edge sitting directly on the window's background with nothing painted in between. That seems to hold today, but it is an assumption the test should protect. Once the sidebar's fill is opaque and covers its whole rect, the column can set `WA_OpaquePaintEvent`, which spares Qt from painting the parent underneath it.

The test switches the view between `Theme::appearancePalette(false)` and `(true)` and grabs the view. It checks that the sidebar has `WA_OpaquePaintEvent`. It then compares one pixel inside the sidebar and one at the handle's contents against the same translucent colours blended by QPainter over the background on a 1×1 image, allowing ±1 per channel for rounding. It also checks that the column and line pixels differ, so a regression can't pass by painting both the same colour.